Audio output still costs too much CPU during playback. The wake-ups that come with each output buffer burn more time on SDL's thread than our mixing, effects and decoding put together. The wanted outcome is less output overhead, while a station's sound still starts within 100 ms of its first bytes.

Right now kBufferFrames is 2048, about 46 ms at 44.1 kHz. PulseAudio asks for a quarter of a buffer at a time. Every request wakes its client's thread and SDL's thread. At 46 ms those wake-ups cost SDL's thread more than all of our mixing, effects and decoding combined, so the buffer size is the lever. Raising it to 3072 frames, about 70 ms, cuts a quarter of the output's time. I am not moving to a larger power of two like 4096, because that would be about 93 ms. Added to network and decode delay, that risks breaking the promise that a station starts within 100 ms of its first bytes.

The cost is latency for slider changes, which now take up to about a fourteenth of a second to be heard. That is acceptable. The comment above the constant has to be rewritten so it states the new reasoning and the new numbers. Before settling on 3072 I will rerun bench/first_sample.sh to confirm that startup still lands under 100 ms. I also need to check whether anything else assumes the buffer is a power of two, such as a size SDL asks for or an FFT length in the effects.